On Windows, saving a file fails or writes to the wrong place when its path holds characters outside the system's ANSI code page, such as accented letters, CJK names or emoji in a user's folder or document name. Paths in the project are UTF-8 everywhere, but the atomic save passes them to Windows as if they were in the local code page. Saving should work for any UTF-8 path on Windows exactly as it does on Linux. That includes writing the temporary file, replacing the target, cleaning up leftover temporaries and the fallback that writes in place.

Today the atomic save keeps every path as a std::string and hands it straight to narrow-character system calls. On Windows the temporary is created with _open, the replace is done with MoveFileExA, failures are cleaned up with std::remove, and the in-place fallback opens the target with std::fopen. All of these read a char path in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters comes out garbled: the file is created under a mangled name, or the call fails outright. The sweep of stale temporaries has the same fault. It builds the folder with fs::path(folder) and reads entry names back with filename().string(), both of which go through the native narrow encoding on Windows.

The cause is one gap: the code never converts UTF-8 to the UTF-16 form that Windows actually takes. I add a small helper inside the Windows guard that converts with MultiByteToWideChar on CP_UTF8. It calls once for the length and once to fill the buffer, and returns an empty wstring for empty input so it never asks for a zero-size conversion. Every Windows call site then moves to its wide twin: _wopen in CreateNew, MoveFileExW in ReplaceFile, _wremove and _wfopen in the failure and fallback paths. For the directory sweep I use fs::u8path to build the folder and u8string() to read names back. That way the comparison against `name`, which is also UTF-8, compares like with like. On C++17 u8string() returns std::string. If the project ever builds as C++20 that call returns std::u8string instead, which is worth a look then.

I considered switching the whole API to fs::path or std::wstring, but callers already deal in UTF-8 strings and the header only has to promise that the path is UTF-8 on Windows too. Setting the process code page to UTF-8 through a manifest would also work, but it depends on the Windows version and moves the fix out of this file. Explicit wide calls work everywhere. To keep the save logic free of #ifdefs I put the remove and the write-open behind two small functions, RemoveFile and OpenForWriting. They keep the std::remove and std::fopen behaviour on other platforms, so POSIX behaviour is unchanged.

There are some edge cases. The errno checks after CreateNew still hold, because _wopen sets errno the same way _open does, so the EACCES/EPERM fallback to writing in place keeps working. GetLastError-based reasons from MoveFileExW should also be unchanged. Invalid UTF-8 is converted by MultiByteToWideChar with replacement characters, since no strict flag is passed, so a malformed path fails or lands on a near name rather than crashing. The error messages still build from the UTF-8 strings, which is what callers expect to show.

Other pieces are moving alongside so the project builds on Windows at all. The host-memory probe gets a GlobalMemoryStatusEx branch, and the GTK-only frame-clock cleanup in the embedding code goes behind __WXGTK__. Those are separate from the encoding fix, but they are what lets it be exercised.

A test should save to a path whose folder and file name both hold non-ASCII characters, for example a Cyrillic directory and an accented file name. It should then check that the file exists under exactly that UTF-8 name with the expected bytes, and that no temporary matching the temp name for that path is left behind. A second case should plant a stale temporary with a non-ASCII name from a dead process and check that the sweep removes it. Where it can be forced, the in-place fallback should be covered with a non-ASCII target too.